This source file pulls in several headers and declares runtime functions it no longer uses: index building, numeric functions, button, dialog, get and listbox classes, and the ORDBAGNAME and ORDFOR declarations. The file should depend only on what it actually uses, so builds are lighter and its real dependencies are clear.

The file includes ide/idxbuild.h, runtime/fn_number.h, and the button, dialog, get and listbox class headers. It also declares ORDBAGNAME and ORDFOR with XB_FUNC_DECL alongside DBUSEAREA, DBDELETE and DBRECALL. I believe the code that once used these has moved out or been dropped, so they are leftovers. They widen the recompile surface and make the file look coupled to index and dialog code it probably no longer touches. I want to remove only those includes and the two declarations. I will keep DBUSEAREA, DBDELETE, DBRECALL and the other class headers, which still appear to be used.

The risk is that something here depends on those headers indirectly, such as a type or macro that reaches the file only through one of them. Before I trust the cleanup, I still need to grep the rest of the file for ORDBAGNAME, ORDFOR, and the button, dialog, get, listbox and index-building symbols. The real check is that the file compiles cleanly on its own and the project links without new missing-symbol errors. Behaviour should be unchanged.